The assembler's smallest byte emitters (reserving space, writing one or two bytes, and the absolute-address memory form) are out-of-line calls paid on every instruction. They should inline at their call sites, and the emitted machine code must stay byte-for-byte identical.

Today Reserve, Byte1, Bytes2 and MemoryForm live in the source file. Each one is a bounds check plus a few stores, yet every instruction the assembler emits pays a call into them. I want their bodies in the class definition so the compiler can inline them. Reserve's behaviour has to stay the same. If failed_ is already set, or size_ + n would exceed kStagingSize, it sets failed_ and returns nullptr. Otherwise it hands back bytes_ + size_ and advances size_.

MemoryForm is the tricky one. It uses ModRm and Put32, which sit in an anonymous namespace in the source file, so a header body cannot reach them. Rather than expose those helpers, I spell the bytes out in the body. ModRm(0, digit, 5) is just digit << 3 | 5. The address goes out least significant byte first, which is probably what Put32 does, and I should confirm that before relying on it. ModRm and Put32 stay in the source file for CallIndexed and the other emitters.

A test should check two things. First, a MemoryForm encoding with a known op, digit and address should produce the expected six bytes. Second, overflowing the staging buffer should still mark the routine failed.